Before a save or a load, the track construction window has to be closed together with its ghost piece. A blinking ghost must never be written into a saved park, and no construction window should outlive its park. We need one entry point that does this, plus a test that proves it.

Right now ConstructionWindowsClose closes the construction windows, and the track design list window along with them. The construction window shows a ghost piece that blinks on and off through ConstructionBlink and gTrackConstruction.ghostShown. If a save happens while the ghost is showing, a ghost track element could end up in the map. The save and load paths need a clearly named call whose job is to leave no ghost and no window. I am adding WindowCloseConstructionWindows as a thin wrapper over ConstructionWindowsClose, with a comment saying why it exists. I would rather not duplicate the close logic. Whether the existing close path actually removes the ghost still needs a look, and the test will show it.

I am extending the circuit-check test because it already has a ghost in place. The test toggles the blink off, zeroes blinkCountdown, and blinks again so that ghostShown is true. That covers the awkward case where the ghost is visible at the moment of closing. After closing, it asserts that ConstructionWindow() is null. It then walks the element run at tile (41, 40) and asserts that no track element there is a ghost.